The report of settings lost from a chunk with no notes on a channel is noisy. A setting counts as matched only when a chunk with notes on that channel has the very same setting at the very same tick. So it is flagged as lost even when that chunk already holds the same value from earlier, or sets it at a tick that lands on the same driver clock. We want a setting flagged only when the noted chunk's own value for that setting, as it stands at that point on the driver's clock, differs from it.

Today `lost_settings` walks each setting event of the note-less chunk and, for every noted chunk on the same channel, other than the note-less chunk itself, whose notes end after the setting's time, takes the events at exactly that tick with `std::equal_range`. It treats the setting as the chunk's own only if one of them has the same kind, param and value. Anything else adds the chunk to the `LostSetting` entry for that kind. Two things are wrong with this. A value the noted chunk set earlier and still holds is ignored, so it is reported as missed although the channel already sounds that way. Ticks are also compared raw, while the driver only plays on its own clock, so two ticks that round to one clock are treated as different points.

What matters is the value in effect, not the presence of an event on that tick. So for each noted chunk I look up its events of the same `setting_kind` and take the last one whose time, converted to clocks, is at or before the setting's clock. If that event has the same kind, param and value, nothing is lost. Otherwise, or if the chunk has no event of that kind by then, it is. Conversion goes through `ticks_to_clocks` with the log's `tbs` and `division`. When `division` is not positive, I fall back to the raw tick, since there is no division to scale by. Taking the last event at or before the clock also means that when several events share a clock, the final one wins, which is probably what the driver ends up with.

To avoid rescanning every chunk for every setting, I group each noted chunk's events by kind once, up front, keeping only the chunks on the channel that are not the note-less chunk. Each list stays in time order, and the clock conversion is monotonic, so a `partition_point` is valid on it. The `notes_end` check remains per setting. The NRPN skip and `option_keeping` are untouched, and so is the sorting of `chunks`. The change needs the `<map>` header and the header of `lengths.h`.

Tests should pin down four cases. A note-less chunk sets volume 100, and the noted chunk set 100 earlier: no report. The noted chunk set 100 and then another value before that point: reported. The noted chunk sets the same value at a different tick that maps to the same clock: no report. With a zero division, the raw-tick comparison still applies.